The study report is slow on a large set of logs. Every log is verified, replayed and drawn one after another on the calling thread, so a big study leaves all cores but one idle. The report should read logs on all the machine's cores, or on as many threads as the caller sets, with one thread still available. The rows, run summaries and pictures must come out in the order the logs were added, and must be the same as a single thread writes. Memory should stay bounded however many logs a study has.

Today `add` does everything inline. It calls `RunVerifier::verify`, `RunReplay::replay` and `LoggedRun::read`, writes the row into `tables`, builds a `RunSummary`, and if the run reached a test arena it renders a picture over a cached map background and writes it with `writeFile`. `addUnreadable` appends straight to the tables and summaries. Nothing is concurrent, and the `maps` hash of backgrounds is a plain member filled lazily from `mapPicture`.

To parallelise, I split the per-log work into two halves. `read(name, log, picture)` is the pure, expensive half: verify, replay, read the logged events, summarise, and draw and save the PNG. It returns a `Read` struct. `write(const Read&)` is the cheap, order-sensitive half: add the row (or the unreadable row), record the picture in `written`, and append the summary. Only `read` runs on pool threads. `write` always runs on the caller's thread, in submission order, so the CSV rows and `runs()` match what a single thread produces. I would rather keep ordering this way than lock the tables and then sort afterwards.

Ordering comes from a deque of `std::future<Read>`. Each task fulfils a shared `std::promise`, and `add` drains the front whenever more than `4 * threadCount` futures are pending. This bounds memory to a few runs per thread and still keeps the pool fed. `finish` drains the rest before closing the tables. The destructor waits on any outstanding futures, because tasks capture `this` and write picture files into `dir`. An unreadable log has to keep its place too. If nothing is pending it is written at once; otherwise I push an already-fulfilled future so it lands between its neighbours. With `threadCount == 1` I skip the pool entirely and call `write(read(...))` inline, so the single-threaded path is the old behaviour and a baseline for comparison. The pool is created lazily, so a report that never adds a log costs nothing.

Shared state is the hazard. The background cache becomes `backgrounds` under `backgroundsLock`, since several threads may ask for the same map at once. The name `maps` moves to an `ArenaMaps` member, passed by pointer to `verify` and `replay` so walls are worked out once per map and size. That object must be safe for concurrent use, and I need to confirm it locks internally. `read` must not touch `written` or `tables`. That is why picture saving bypasses `writeFile`, which probably records the file, and opens the `QFile` directly. The picture counts only if the open and the full write succeed. `pictureName` is still called on the caller's thread in `add`, because it probably de-duplicates names against state that threads must not share.

Other pieces move with this. The header needs the full `VerifiedRun`, `ReplayedRun` and `LoggedRun` types for `Read`, plus `setThreads`/`threads()` and an `arenaMaps()` accessor. The integrity word now comes from `VerifiedRun::integrityWord(run.integrity)`. `writeConditions` counts a run as intact by `run.verified` rather than by comparing a string. The benchmark should time one thread against two.

A test should pin down that two threads produce byte-identical tables and summaries to one thread. It should include an unreadable log interleaved among readable ones, and enough logs to exceed the `4 * threadCount` window so the draining path is exercised. It should also check that every picture listed in the summaries exists on disk.